The detector discards its chosen outline whenever any side fails to step from paper to desk. It then needs a special exemption for pages framed by a cover that steps instead. I want this side-step rule withdrawn, so that only the dark-object, blank-square and screen-in-bezel checks reject a best outline. The tests and scene lists that exist only for this rule should go with it.

Right now `detect` calls `weakestStep` on the best outline. For each side with at least `kMinStepSamples` measurable samples, it counts the share whose value `kStepOffset` pixels inside exceeds the value outside by `kMinStepLevels` in the evidence's channel and sign. If the least share is under `kMinSideStep`, the outline is dropped. The only rescue is `framedByStep`: a positively scored candidate up to `kMaxFrameGrowth` times larger that contains all four corners and steps itself. The open book needed that second rule, and it already shows how much special-casing the step test draws in. I would rather remove the rule outright than tune its thresholds or add more exemptions.

So I'm deleting `weakestStep` from `EdgeSupport` (declaration, body and its step constants) and the two constants and lambdas in the detector. The rejection condition goes back to the three colour checks. The tests tied to the rule go too: the open-book clutter scene in `KeepsToThePageWherePrintOrGrainEndsInLine`, whose comment now describes only the print-margin and grain scenes, and the sticky-note-on-grain desk in the rendered set. There the header comment changes and the row count drops from 16 to 15. The data table that lists those desks probably needs the matching row removed as well, which I still need to check. The remaining test scenes should still pass as they are.